The test helpers can start the game headlessly and read pixels, but tests have no shared way to run frames of the real game loop or to compare whole screens. Without that, the new game and cockpit tests would each repeat the same loops. Failures that involve colours print unreadably. The heap measurement also misses large allocations, so a leak check can pass when something actually leaks.

Today the header declares a headless screen, startTestGame, Rgb, pixelAt, fillSurface, key pushing and heapInUse, and nothing else. The coming tests of the real game and the cockpit need several more things. They need to run frames the way the loop does: poll input, set the frame time, run the frame's work and flip the screen. They need a 32-bit software surface of the screen's size to draw into and compare against. They need a count of the pixels that differ between two surfaces. I add runFrames, makeScreenCopy and differingPixels. The copy is fixed at 640 by 480, so differingPixels assumes both surfaces have the same size, and the header says so. I also add an operator<< for Rgb, so EXPECT_EQ on colours prints readable triples.

heapInUse reads mallinfo2().uordblks outside ASan. That misses blocks malloc maps apart from the heap, so I add hblkhd. Even then, the absolute number depends on allocator state, so the comment now says that only differences between two points of one run mean anything. A test should compare the second run with the first. pixelAt can shrink to 4-byte and 3-byte pixels, because screens and made-up surfaces are 32-bit and loaded pictures are 24-bit. That is worth checking against every surface the tests read.